An interrupted insertion is recovered by the next process, but the journal identifies the target only by device and inode number. An inode number can be reused, so a recovery could act on a different file. Recovery should find the very same file. Also, when the state folder is not the user's alone, callers of the insert API currently get a misleading "no room for journal" error. They should instead be told plainly that nothing was journalled.

Right now InsertTarget keeps a bare dev_ and ino_ taken from fstat in openForInsertion, and insertIntoOpenFile copies those two into EntryPlan. The inode number alone is a weak key. After the file is deleted, a recovery could meet a new file with the same number. I want the target to carry a fuller FileIdentity, filled from a factsOf helper that reads the mode too, and stored whole on the target and in plan.identity. I'll keep device() and inode() as casts from the identity, because session.lockTarget still takes dev_t and ino_t. Exposing identity() lets the plan copy it whole. Swapping the two fields for the struct is simpler than adding more loose members beside them.

When session.open() fails, every error is currently folded into kNoRoomForJournal. I'll pass kUnsafeStateFolder through unchanged and still map the other errors as before. The header comment has to list the new code: nothing journalled and the file not touched. A test should check that an unsafe state folder returns that code with the file byte-identical. It should also check that identity() from openForInsertion matches a later fstat's device and inode.